The menu is slow to paint the first time the game starts. Windows that stay hidden, such as the help text and the mission editor, still load their fonts, images and dialogs at startup. That work should wait until each one is first needed, so the menu appears sooner.

At present styleTextArea calls setFont on the area straight away, and TForm4 sets its editor font in the constructor. Loading a face takes a few milliseconds, so every hidden text area and the editor window pay that cost while the menu is first painted. The editor also builds its file dialogs and background image at construction, and the menu builds its help memo. I want a shared helper in this header that sets the font only on the widget's first Show event, before it is painted, and then runs an optional callback. An event filter that removes itself and calls deleteLater fits this. Pushing the same setFont call down into each show path would scatter the work across callers.

The callback matters because the editor's labels are sized to their captions. Once the font changes they have to call adjustSize again, so the callback does that. Other callers of styleTextArea probably change behaviour too: any code that reads the area's font before the area is shown will now get the parent's font, and that needs a look. The editor's Open and Save dialogs and its background become lazy, created on first use. The menu's Memo1 becomes a getter that builds the help text when it is first needed and then redoes the tab order. A test should check that a hidden widget keeps its old font, gets the new font on its first show, and runs the callback exactly once.